The general settings dialog has four browse buttons: source recording, target recording, journal and archive holder. Each should open a file picker with the right file-type filter and put the chosen path into its field. If the picker is cancelled, the field should keep its current text.

Separately, saving the configuration to a file that cannot be written should produce exactly one "read-only" notice. It should not raise an error message, and it should leave the file's contents untouched.

None of this is covered by tests today, so a wrong filter string or a clobbered file could ship unnoticed. Both behaviours need tests.

The dialog handles browsing in `BtnSourceClick`, `BtnTargetClick`, `BtnMessageClick` and `BtnHolderClick`. Each asks the file-dialog abstraction for a name and writes the answer into `EdSource`, `EdTarget`, `EdMessage` or `EdHolder`. The test `Harness` already records each request, including its `filter`, and hands back queued `answers`. When the queue is empty, it probably reports a cancel. That lets me drive all four buttons without a real dialog. The filters differ only slightly: source and target share the BLD/BLDX recording filter, while journal and archive each have their own. That makes an accidental copy-paste between handlers easy to miss, so the exact strings are worth pinning.

I would rather not write four near-identical tests. Instead I'll make one data-driven test and put the filter text in the `_data` table. A small table maps the row index to a pair of member-function pointer and editor. With a single queued answer, the first click must set the editor and the second click must hit the cancel path. Checking that the text is still the chosen path after the second click shows that a cancel never blanks the field.

For the read-only case, I create a file inside a `QTemporaryDir`, fill it with known bytes, and drop write permission with `QFile::setPermissions`. Then I point `h.cfgName` at it, change a field so there is something to save, and call `BtnSaveClick`. The expectations are one entry in `h.notices` with text "read-only", nothing in `h.messages`, and the original bytes still in the file. That last check guards against a save that truncates the file before it fails. The notice sink appears to store `std::string`, so I compare against that type.

Two edge cases need care. If the suite runs with elevated privileges, the permission drop may not stop the write, and the test would then fail for reasons unrelated to the code; I need to check how CI runs. Cleaning up the temporary directory should still work, because the directory itself stays writable. Whether `BtnSaveClick` already takes the notice path or needs a change to do so is something I still need to confirm in the dialog code.